Opening a large .xlsx today means loading every sheet in full before anything can be done with the cells, so memory grows with the size of the file. We need a way to read one sheet, either the chosen one or the active one, and hand its cells to a caller as the reader meets them, without keeping the whole sheet in memory. This is for big exports. Errors should read as they do now: the workbook label and part name, the line number, and the same wording for malformed XML or handler content errors.

Right now ParseXmlPart does everything for a part in one function. It creates an Expat parser owned by a unique_ptr with ParserFree, builds a Session on the stack, wires up OnStart, OnEnd, OnText and OnDoctype, and defines a local fail lambda. That lambda turns a captured XmlContentError or an Expat error code into a WorkbookError of the form "place: line N: ...". It then streams chunks from archive.Stream into XML_Parse and finishes with a final XML_Parse call that has isFinal set. The parser's whole life sits inside that one call, driven by the archive's callback.

That shape doesn't work for a streaming sheet reader. To read the sheet a few rows at a time and pass cells to a CellVisitor, the caller needs to own the parser and push pieces into it at its own pace. It also needs to interleave that with other work, not hand over a single callback to archive.Stream. So I want the Expat setup, feeding and error translation pulled out into a small class, ExpatPieceParser, with Feed and Finish. ParseXmlPart then becomes a thin wrapper over it, and the xlsx streaming path can use the same machinery. The alternative would be a second copy of the setup-and-fail logic in the sheet reader, and then the error wording would drift between the two.

The class keeps its Expat types out of the header by using a pimpl State that holds the parser, the Session and the place string. That matters for one reason beyond header hygiene. Expat's user data points at the Session, so the Session needs a stable address. Putting it in a heap-allocated State means it never moves, and I delete copying so nothing can duplicate that pointer. Fail is marked [[noreturn]] and always throws. If a failure was recorded and is an XmlContentError, it rethrows that as a WorkbookError with the place and line. If no failure was recorded, it reports "malformed XML:" followed by XML_ErrorString. This is the same behaviour as the old lambda, so messages from ParseXmlPart stay as they are. The out-of-memory message changes a little. It now starts with the full place string, including the part name, instead of only archive.label().

Edge cases to keep in mind. Calling Finish without any Feed should still let Expat report a missing root element as malformed XML. The doctype rejection has to keep working, since OnDoctype is still installed on each new parser. The static_cast of a piece size to int is unchanged, and the archive still chunks its data. Elsewhere, the xlsx reader needs its workbook-level parts (relationships, shared strings, styles) factored out so a single sheet can be read. StreamSheet also needs a replay fallback for the formats that are read whole, and the header needs to include memory and string.

Tests should check that ParseXmlPart errors keep the "place: line N: malformed XML:" form. Handler content errors should keep their message with the line prefix, and a DOCTYPE should still be rejected. Feeding a document split at awkward byte boundaries should give the same events as feeding it in one piece. StreamSheet on an .xlsx should hand cells to the visitor in row order and return the sheet's info.